Saving a large sheet full of text cells is slow because building the shared string table spends much of its time waiting on memory. Each text lookup lands on a random spot in a table of megabytes, and nothing reads that spot early. The save should overlap those reads with other work so big text-heavy workbooks write faster, producing exactly the same output as before.

Today `StringTableBuilder::AddNarrow` and `AddWide` take only the text. They hash it with `HashBytes` inside the call and go straight to `FindOrAdd` on the `narrow_` or `wide_` slot table. So a cache miss on the slot array is paid right when the cell is written, one text at a time. To hide that miss, the caller has to know the hash early and touch the slot ahead of time. I'll expose a static `Hash` for both text kinds and overloads of the add calls that take a precomputed hash. The one-argument forms stay as wrappers, so existing callers still work.

On `TextSlots` I'll add a const `Prefetch` that issues `__builtin_prefetch` on the slot a lookup of that hash starts at. It has to guard an empty slot vector, because the mask `size() - 1` would be meaningless there. The builder gets const `PrefetchNarrow` and `PrefetchWide`, so a hashing pass that only holds a const reference can call them. Prefetching is only a hint. Tests should check that adding with a passed hash gives the same indices and counts as the plain form, and that a save's SST output stays unchanged.